Opening a database file reserves the entry table from the entry count declared in the file. A crafted or corrupt file can declare a count large enough to force an allocation of several times the file's size before anything is validated. Memory use should track the entries actually present. The table should also not hold spare capacity for the life of the database.

The constructor reads a 32-bit count and rejects it only if it exceeds cursor.left() / 4. That means a count is accepted whenever it fits within the bytes that remain. It then calls table_.reserve(count) up front. Entries whose offset is 0 are skipped, so in a normal file many slots never become table entries. A file padded to make the count look plausible still gets a reservation proportional to the count. Each table element is far larger than the 4 bytes per offset, so this can be a multiple of the file size, allocated all at once.

I will drop the reserve and let push_back grow the table as entries are actually found. Growth then follows real entries, not the declared count. Geometric growth leaves slack, and the table lives as long as the database, so I will call shrink_to_fit after the loop. A test should feed a header with a large count and mostly zero offsets. It should check that construction succeeds, or fails on format, without a huge allocation, and that the sizes of real entries are unchanged.